The time-series view can show only the open document or, in real time, the current block. When an operation computes a series of its own, such as an impulse response or an envelope, there is no way to show it there. The view should be able to display a computed series in place of the document, on that series' own time axis and at its own rate, offset and per-channel scale. Channel combinations and the cursor readout should work on it as they do on the document. When the series is dropped, the view should return to the document.

Today the series plot decides what to show with DocumentMode(), which is true whenever the source returns a SeriesDocument(). Sample rate, sample count, per-channel factor and the value at an index all come from the document in that case, or otherwise from the block series. StartSecs and StopSecs in the non-document path scale the zoom by count over rate starting at zero. So a series that begins at 2.5 s, is sampled at 1 kHz and is stored offset-binary has no way in.

I plan to give TViewSource a virtual that defaults to "none" and fills a plain view struct: channels, count, rate, start time, a zero point, two sample pointers and two scales. The plot treats a computed series as taking priority. DocumentMode() becomes false while one is present, so the non-document, zoom-based path runs. That path already has ResetZoom, and I add a time origin so StartSecs and StopSecs sit on the series' own axis. I prefer this to pushing the series through the document path. The document path keeps its own span, and the document should keep that stretch when the computed series goes away. Stereo, SampleRate, SampleCount, Factor and ValueAt each check the computed series first. ValueAt subtracts the zero, applies the channel scale and the calibration unit, and returns 0 for an index past the count. The presence check needs a non-null samples[0], so a half-filled view counts as no series.

Other pieces follow. The series window needs a hook that resets the zoom when a computed series appears and only repaints when it is dropped. Whatever owns the series has to call that hook when the data changes, because the pointers stay valid only until then.

The test should use a stereo document, then install an 8-sample offset-binary series with the right channel at half scale. It checks that ComputedMode takes over from DocumentMode and that a reset zoom spans 2.5 to 2.508 s. With left minus right selected, each traced point should sit at its own sample time and hold the scaled difference. The cursor at 2.507 s on the left channel should read the last sample. After the series is reset, DocumentMode is true again and the start is back at 0.